The exam runners pass the loaded exam around as loose pieces: run settings, intro or report text, and a question count. The terminal run also reads the question list from a global. Both the window and terminal runs should take the whole loaded exam as one value, so the pieces cannot drift apart and the runners stop depending on global state.

Today the terminal lambda in runProgram takes a RunSettings, the report string and a questionCount, and passes them on to runExamInTerminal. That function then reads questionList() from a global to build the many-options notes and the ExamEngine. The window runner has the same loose signature. prepareExam fills questionCount and intro through out-parameters. So the questions come from one place and the count and intro from another, and nothing ties them together.

I'll have prepareExam fill a LoadedExam, and make WindowRun, TerminalRun, runGuiExam, runExamInWindow and runExamInTerminal all take a const LoadedExam&. Inside, the run settings come from exam.run, the intro from exam.intro, and the questions from exam.questions. This lambda then only forwards the exam, the timing and the state, plus pictureReadError and terminalKey. runExamSession probably needs updating to hold the LoadedExam and pass it through. Tests should confirm that the terminal run prints the intro with its notes and asks exam.questions, not the global list.